When a sold ticket is re-issued and its sale is already produced, the paper ticket is reprinted. Nobody can tell whether that reprint worked, and the station's last-result status is left untouched. Callers such as the new maintenance commands need to see whether the reprint printed and what the printer reported.

Today, `reprintPaperTicket` calls `PrintTicketOnWindowsPrinter` for a `tsProduced` sale and drops what it returns. The comment there says a reprint changes nothing and tells nothing, and the code does exactly that. The station's last result is never set, so whatever the previous operation left stands. A command-layer re-issue, probably the new `kReissue`, has nothing to report back. The other branch, for a ticket never printed, goes through `PrintAndConfirm`, which finishes the sale the way an issue does. I leave it as it is.

I take the print outcome, pass its result to `station_.SetLastResult`, and keep its printed flag in a `reprinted_` member behind a `reprinted()` getter. I don't change the method's signature. That keeps the existing callers intact, and it matches how `lastSale_` and `lastTicket_` already expose state. `btnReproduceClick` clears `reprinted_` after the selection check, before the sale lookup can return early. Without that, a missing sale or a path that ends in `PrintAndConfirm` would still show the previous reprint's `true`.

A test should check three things. A produced sale whose printer succeeds gives `reprinted()` true and sets the last result. A failing printer gives false with its result. A reproduce click whose sale is missing resets the flag to false.